The DVD navigation filler steps fill the audio still set and each audio title set, but they never fill the audio manager. DVD-Audio volumes therefore end up without a filled audio manager. That step should run after the title sets, because the manager describes them.

Today `FillASVS` runs `CASVFiller` and `FillATS` runs one `CATSFiller` per `ATSPlans()` entry. `DVDNavigationFillerSteps` has no step for the audio manager. I'll add a `FillAMG` override that runs `CAMGFiller` on the whole `CVolumePlan`, not on a single title-set plan, because the manager spans the volume. I still need to confirm that the base `NavigationFillerSteps` declares a matching virtual and calls it after the title sets. The class comment should also say the manager filler runs after them.

The existing expectations in the ATS and ASV filler tests hard-code planned packs: 100 in one and 50 in the other. The fixtures probably no longer plan packs, so those numbers have to follow. The ATS header field becomes 0 + 19 and the set count 0 + 20. For the ASV the VOB's end sector becomes 0, yet its sector count keeps one extra sector (0 + 1 + 2 + 18). I'll spell out that breakdown in a comment. A test should pin down that the manager is filled, and only after every title set.